When the login flow ends an online session, the connection drops without a word. If the window is hidden or minimised, the user never learns that a hang-up happened or why. The login gate should be able to tell the user through desktop notifications. The hang-up should also report its reason, like other hang-ups do.

Today UsersController builds its LoginController with a callback that calls core.connection().disconnectActive() directly. That goes straight past Application, so nothing records the entry name or a reason, and no hungUp signal fires. The desktop wiring now listens for Application::hungUp and shows a hang-up notification when the window is hidden or minimised. A login-driven hang-up would therefore stay silent. So the callback should take the reason as a QString and pass it to core.hangUpQuietly(why). That call disconnects and emits hungUp only when disconnectActive() succeeds. I use hangUpQuietly rather than hangUpBecause because, as far as I can tell, the old path never reported failures through the error prompts, and I want to keep that behaviour. With the call going through core, the ConnectionLayer include is no longer needed here.

DesktopApplication::setNotifications also forwards its pointer to m_users. So the controller keeps an m_notifications pointer, probably null by default and probably set by a setter declared in the header. That header part still needs adding. loadWindow hands the pointer to DesktopLoginGate before installing the gate, so the gate needs its own setNotifications. There is an ordering concern: if setNotifications on the controller runs after loadWindow, the gate already installed keeps a stale null. I should check that. Tests that build a LoginController need the new one-argument lambda. A test should check that a login hang-up emits hungUp with the given reason, and that nothing is emitted when the disconnect fails.